Several overlay and setup sources each carry their own private copy of the same small helpers: a colour-to-ImU32 converter, an i18n marker that only returns its text, and a routine that turns a fixed-size label buffer into text ending on a whole UTF-8 character. Some file-local functions also use generic names such as `turn`, `marks`, `put` and `refuse`. The copies can drift apart, and the generic names can clash if these sources are ever compiled together. Each helper should be defined once and shared, file-local names should be distinct, and what is drawn on screen should not change.

In this file, bar items and the ramp line turn colours into ImU32 through a static `u32`, the same conversion the widget file already exports as `ov_u32`. That widget file also keeps its own static `u32` and has `ov_u32` forward to it. So there are two definitions of one formula. I will make `ov_u32` do the conversion directly and call it everywhere, including `bar_sep`, `swatch` and `ov_dashed_loop`. The colours stay exactly the same because the arithmetic is identical.

The `i18n_mark` helper is defined three times: here, in the text-table namespace, and in the setup code. Each copy just returns its second argument. I will delete all of them. The setup source now includes `foundation/loc.h`, so that header is probably where the shared definition belongs. I still need to confirm that this file reaches the shared declaration through its includes before any remaining marked strings will compile.

The overlay marks file has a static `cut` that copies a buffer up to `strnlen(buf, size)` into a `std::string`, copies that again into a vector, adds a NUL, runs `ov_fit`, and returns the result. `ov_fit` lives here, so the natural place for a public version is right next to it. I will expose `ov_fitted(buf, size)` and declare it under `ov_fit` in the header, noting that it accepts buffers with or without a NUL. It builds the vector straight from the buffer and skips the intermediate string. I prefer this to keeping `cut` static in the marks file, because any other overlay that reads fixed-size label arrays will need the same guarantee.

The edge cases are few. A buffer completely filled with no terminator is limited by `size`. A NUL inside the buffer stops the copy there. A size of zero gives an empty string, because only the pushed NUL remains and `ov_fit` then sees empty text. When the final bytes are a lead byte whose sequence would run past the end, `ov_fit` drops them. In the marks file, `turn` and `marks` become `draw_turn` and `draw_marks`. In other files, `put`, `read_material` and `refuse` gain `txt_` and `setup_` prefixes. I will update every caller and drop an unused `Q_LEN`/`Q_FORCE` enum.

A test should call `ov_fitted` with a full, unterminated buffer that ends part-way through a multibyte character, and expect the text to be cut back to the last whole character. It should also check that plain ASCII comes back unchanged, that an embedded NUL ends the text there, and that a size of zero gives an empty string. A second check should confirm that `ov_u32` returns the same value as `ImGui::ColorConvertFloat4ToU32` for a sample colour.